ControlChartWindow::buildControls has grown into one long function. It builds the scroll area, the zoom slider, the range selector bar, the bottom panel, the chart and close buttons, and the start/end span fields all in one sequence. That makes it hard to read and hard to change any one part without wading through the rest. Please split the construction into readable pieces, one per visual area. The window must look and behave exactly as it does now: same widgets, same order, same object names, same sizes and same signal connections.

Right now buildControls creates a margin-less, zero-spacing QVBoxLayout on the window. In one stretch it then adds four things. First the QScrollArea ("ScrollBox1") with the chart and the zoom QSlider, whose valueChanged calls zoomChanged. Then the RangeSelectorBar, 20 pixels high, with help context 202 and its handle callbacks wrapped in runGuarded. Last the bottom panel ("Panel2", 32 pixels high). That panel holds a stretch, then the button frame ("Panel3") and then the span frame ("Panel1", fixed width 349). Nothing is broken. The problem is that one function does four unrelated jobs, and the local layout variables bottom, buttons and span all share one scope.

I'll cut along the visual areas the code already has. buildChartArea and buildRangeBar each take the outer QVBoxLayout and append their widgets to it. That keeps them in the same vertical order: the scroll area, then the slider, then the range bar, then the bottom panel. buildButtonPanel and buildSpanPanel take a parent widget and return the QFrame they build. buildControls then creates the bottom panel itself and adds the stretch and the two returned frames in the old order. I'm keeping the bottom-panel assembly in buildControls on purpose. Those few lines are the glue that places the two panels side by side, and seeing them there shows the window's structure at a glance.

I could have made every helper take a layout, or made every helper return a widget. The first would hide where the button and span frames go inside the bottom row. The second doesn't fit the chart area, because it adds two separate widgets to the vertical layout. The slider is not inside the scroll area, so there is no single widget to return. Mixing the two styles follows the shape of the existing code rather than forcing one pattern on it.

The members m_buttonPanel and m_spanPanel are still assigned inside their helpers, and the helpers return the same pointers, so other code that uses those members sees no difference. Parenting needs care. The frames used to be created with m_bottomPanel as parent, and they still are, because buildControls passes m_bottomPanel in. The scroll area and range bar are still parented to this. All lambdas capture this just as before, so connections and runGuarded wrapping do not change. The outer layout has to exist before the helpers run, which it does because buildControls creates it first.

The header needs declarations for the four new private methods and a forward declaration of QVBoxLayout, since the helpers take a pointer to one. The main window's import panel is being split the same way with QGridLayout helpers. That work belongs in its own files and does not touch this window.

A test should check the child widget order in the window's layout: scroll area, slider, range bar, bottom panel. It should also look up the object names ScrollBox1, Panel1, Panel2 and Panel3 and check their parents, with the button and span frames as children of Panel2. It should check the fixed heights of 20 and 32 and the fixed width of 349. Finally it should confirm that clicking the chart buttons and moving the zoom slider still reach their handlers.